The WAV save step should create its output file as soon as a new file is chosen, rather than leaving nothing on disk until a run. Reset should empty whatever a run wrote back to a valid header-only WAV, and Close should release the file. Users expect the file to exist at once and Reset to really clear it.

The new test chooses a fresh file with ChooseFile(path, false) on a step set to 2 channels. It expects the file on disk straight away to be a RIFF with a fmt chunk (format 1, 2 channels, 5000 Hz, 16-bit) and an empty data chunk. After a pass and OnEditStop, the file should be 16 bytes longer. The current view probably defers creating or writing the header, so the immediate check would fail. It also probably leaves the data in place on OnClickedReset. I make choosing a new file write the empty header at once. Reset truncates the data back to that header and sets GetFramesWritten to zero.

The header has to reflect the step's own format at creation time. The appending test already shows that an existing file keeps its own format, so only the new-file path changes. OnClickedClose should drop the file so that GetFileTitle goes back to "(No File Opened)". The test pins down the exact empty bytes before the run and after Reset, the size growth after the run, the frame count, and the title after Close.